In the results window at 144 dpi, the pressure loss of 0.00003507 kPa fits on its label neither as a fixed number nor in scientific form. It should show whole, as "3.507E-05" on one line, in a smaller font than the window's. Today this is not pinned down.

Now `take` gives the label the window's font and `showText` sets the text. For a number, `shrinkToOneLine` then steps the point size down by `NumberPointsStep`, calling `setFont` on the live label at each step, until `fitsLabel` passes or `SmallestNumberPoints` is reached. So the label's font changes over and over after its text is set, and its font and text are decided in two separate places. I want the font decided first from the text alone. `fitsLabel` takes a font and measures with `QFontMetrics(font, &l)` instead of the label's own metrics. `oneLineFont` returns the font without touching the label. `showText` then sets the font once, the shrunk one for numbers and the window's font otherwise, and sets the text after it. `take` no longer needs to reset the font.

The test pins the hard case. Label84 must read "3.507E-05", and its point size must be below the window's, next to the existing checks that the other labels keep the window's size.